Undo history should judge whether a sphere changed by what the musician can hear and see: its sample, its centre, and each ball's settings. Today a ball's end point, as rounded by the scene file, would make the comparison fail. That records empty steps and makes undo or redo refuse to apply.

A ball's state is about to carry its end point, `ballEnd`. For a ball read from the scene file, that point keeps the file's rounded value instead of being worked out from the centre, angle and distance. Once `ballEnd` takes part in `ElementState::operator==`, every snapshot comparison here (`*after != *pendingBefore` in `endGesture`, and the `fits` check in `apply`) would see a loaded ball and a recomputed ball as different. A touch-and-release would then record a useless step. Worse, `apply` would judge the scene to have moved past the history and refuse to undo. So both checks here should go through `sameSphere`, which compares sample, centre, element count and each ball through `sameBall`, leaving the end point out.

I am keeping the strict `operator==` rather than loosening it. `put` still has to restore the exact `ballEnd` the snapshot holds, so a plain state comparison should still see the end point. A test should load a scene whose ball end differs from the computed one, touch it without change, and expect no new step. It should also check that undo and redo still apply across such a sphere.